The background fill writes its result straight into the background's own pixels from the worker thread while the canvas may still be painting from them. When it finishes, the only signal is a "ready" flag, so the caller cannot tell a real fill from a refused one (empty picture, wrong type, a mask that leaves nothing to fill from) or a cancelled one. The background should stay exactly as it is while the fill runs. The result should reach it only when the main side takes it, and the caller should learn how the fill ended.

Today `fillBackground` takes the background `cv::Mat` by value, but a Mat copy shares its data. In its last step it converts the float result to 8-bit and calls `copyTo` into the background, which lands in the core's buffer and in any getter copy sharing it. That is on purpose: the old test checks `sharing.data == background.data`. `backgroundFillWorker(mask, background, ready, cancel)` calls it inside a try, swallows any exception and always stores `true` into `ready`. So the bytes change on the worker thread at a moment the GUI does not pick, and the boolean says only "done", never "filled", "refused" or "cancelled".

This matters because the canvas keeps painting while the waiting window is up. It reads the same pixels the worker overwrites. And a caller that wants to react to a cancel or a refusal has nothing to go on.

I will make `fillBackground` only read the background. It will take `const cv::Mat&` and write into an output `filled`, which it releases first so a refusal leaves it empty. The worker will take a shared job that owns the background, the mask, optional faces with a mask size, the cancel flag, an `ended` flag, an outcome (Filled, Cancelled, NotFilled) and the filled picture. Sharing the job between the starter and the worker settles lifetime: neither side holds raw pointers to the other's atomics. The main side then collects the result. Collecting writes the fill into the background's existing pixels, so getter copies still see it, but only when the GUI thread decides. I considered guarding the current in-place write with a lock. I dropped it because painting would stall behind a long fill, and it still would not report the outcome.

Some cases need care. A mask of another size is still scaled to the background with nearest-neighbour. The outcome is Filled when the fill succeeds; otherwise it is Cancelled if the cancel flag is set, and NotFilled if not. An exception releases `filled` and sets NotFilled, so a half-written result can never be collected. When the job carries faces but no mask, the worker builds the mask itself with `faceMask`, keeping that work off the GUI thread. Once done, the worker releases the mask, faces and background, since the starter may keep the job for a while. Only then does it store `ended` with release ordering, so the outcome and `filled` are visible to whoever reads `ended` with acquire.

Beyond this file, the core's `backgroundReady` flag gives way to `backgroundFillEnded()` and `collectBackgroundFill()`, and `collectBackgroundFill()` should return NotFilled on a second call. The core tests' `waitForFill` and the canvas test that checked `backgroundReady` move to these. The canvas probably needs a look for wherever it waits on the old flag.

In this file's tests I want these properties pinned down. After a fill, the background equals the original exactly, and `filled` has the original's size and is `CV_8UC3`. It differs over at least nine tenths of the mask and nowhere beyond it, and the same holds for the scaled-mask case. Each refusal case leaves `ended` set, the outcome NotFilled, `filled` empty and the background unchanged. A fill started with cancel already set ends as Cancelled, with nothing filled and the background untouched.